The AVX2 path that rotates or flips image tiles through an 8×8 transpose runs slower than it should. On GCC builds the small fixed-count loops in the transpose and in the tile gather/scatter are not always fully unrolled. The __m256i arrays then may end up in memory instead of staying in registers. Make the compiler fully unroll these loops so this hot path runs at register speed, with output that stays byte-identical.

Transpose runs three short loops over the eight-element v array through the local t and u temporaries. The unpack loops step by 2 and by 4, and the permute2x128 loop runs i from 0 to 3. QuarterTiles does eight Widen loads into v[8], calls Transpose, then eight Narrow stores indexed by m. The trip counts are constants, but GCC's heuristics do not guarantee full unrolling. If a loop stays rolled, the arrays are indexed by a runtime variable and likely get spilled to the stack, which costs loads and stores on every 8×8 block.

I will put a GCC unroll pragma on each of these five loops, using 8 or 4 to match or exceed each trip count, so every index becomes a constant. After unrolling, the compiler can probably keep everything in ymm registers. I prefer this to hand-writing out the unpack and permute sequences, because the loops stay readable and the change is local. Clang also accepts the GCC unroll pragma, and MSVC should just ignore it, though that is worth checking against our warning settings. Behaviour does not change, so the test is the existing tile-rotation comparison against the scalar path. It should cover both the back and forward directions and column ranges where c runs up to just below cFull, and should check exact byte equality. A look at the generated assembly, or a benchmark, would confirm there are no spills.